Two readability problems exist today. In the light theme, secondary text and control outlines fall just short of 4.5:1 contrast on the window. These include the option page's drop-down arrow beside the variety name and an off switch's track. Separately, on the strategy page, the 我的 and 模板 buttons do not clearly show which one is selected. The chosen button should stand apart from the other in both themes, and its text should stay readable on it. Both fixes matter so users can read controls and see their current state.

The light scheme in themePalette uses 0xFF72787E for the hint colour. The comment I'm writing says this reaches only about 4.4:1 on the light window, which is just under the 4.5:1 needed for text. The hint is more than a decorative line. It serves as the app's secondary text and as the outline of controls such as an off switch's track or an unticked box, so it carries meaning and has to reach 4.5:1. I'll darken it to 0xFF656B71. That should clear 4.5:1 on the window, on the fields and on the alternate containers, and it stays visibly lighter than the main text. The dark scheme's hint stays as it is. The divider also stays at 0xFFC1C7CE, because it only separates areas and never carries meaning, so raising it would just make the layout heavier. I'll record this distinction in the comment so the two colours don't get merged later.

For the strategy segments, appStyleSheet currently gives plain QPushButtons a background taken from palette, with a hover state, a tonal variant, default and disabled rules. It has no rule for :checked. A checkable button that is pressed down therefore probably looks almost the same as its neighbour. I'll add a QPushButton:checked rule that fills the button with highlight and uses highlighted-text for the label, matching the default button and the segments that style themselves. I'm placing it before :default and :disabled, so if a disabled checked button occurs, the disabled rule still applies because it comes later in the sheet.

The tests need to check several things in both themes. The chosen segment's fill must contrast at least 3:1 with the unchosen one, and its text must reach 4.5:1 on the fill. Pressing the other segment must move the mark. The variety arrow should reach 3:1 against the page. It's probably worth checking that the sorting headers still read well too.